Several user actions the window should support do nothing today. Clicking a key's tile does not select that key. Typing a digit on the key selector does not pick that key. A command that the menu or keyboard also offers cannot run while its button sits on a page that is not shown. The new marking of keys that a patch would change must also survive undo like every other control value. All of these should go through the form's normal user-action path, so that undo, checks and redraws behave the same as for clicks.

Today every user action funnels through `Control::User`, which runs the action only when `Reachable()` holds. Per its header comment, that means the control and all its parents are enabled and shown. That is right for a real click, because a hidden button cannot be clicked. A menu command is different: the button it mirrors may live on a tab page that is not in front, so `Reachable()` blocks it even though the command is valid. I don't want to loosen `Reachable()`, because `UserClick` on hidden controls must stay a no-op. Instead I add `Usable()`, which walks the same parent chain but checks only `enabled_`. A matching protected `UserWhenUsable` enters the action through the same `entry_`, and `Button::UserCommand` calls `onClick` through it. A disabled parent still blocks the command.

Key tiles are plain panel controls now with no click handler. I add a `ClickablePanel` that keeps `ControlKind::Panel`, so anything that renders panels by kind probably sees no difference. It exposes `onClick` through the ordinary reachable `User` path. `UpDown` gains `UserPick(int)` and `onPick` for a typed digit, also gated by `Reachable()`.

`ControlValues` gains `marked`, so `Values()` and `Restore()` have to copy `marked_` alongside `alert_`. Otherwise undo would lose the marks.

Tests should pin down four things. A command on a hidden but enabled button runs, while a disabled ancestor stops it. `UserClick` on the same hidden button does nothing. Tile clicks and picks reach their handlers through the entry. The marked flag round-trips through `Values()` and `Restore()`.